When the firmware splitter writes one of its output pieces and the write fails (for example on a full disk), it must not print a success line for that piece. It should report a write error naming that piece, stop before writing the later pieces, and exit with status 2. Today a failed write can be reported as a success.

The existing tests cover the case where an output file cannot be created. That case already prints "Error en la creación de HG556-ROOTFS", exits with status 2 and leaves HG556-KERNEL unwritten. A write that fails after the file opens is a different path. It probably goes unchecked at the moment, so the tool prints "creado con éxito" even though the data never reached disk. I want that path to behave like the creation failure: print "Error en la escritura de" plus the piece name, stop, and exit with 2. To do that, the splitter code needs to check the result of writing and of closing or flushing, since a buffered stream may only report the error at flush time.

For the test, I make HG556-ROOTFS a symlink to /dev/full. Opening it succeeds, but every write fails with ENOSPC, so this is a realistic full-disk case without needing an actual full disk. That needs unistd.h for symlink. The test should pin down four things: the exact tail of the output (HEADER reported as a success, then the write error for ROOTFS), status 2, and no KERNEL file. The fourth is that /dev/full still exists afterwards, which guards against the tool deleting the symlink target when it cleans up.